The LV2 meter keeps its own logic for splitting audio into 1/30 s readouts and tracking recent and largest peaks. A CLAP build now needs the same readout behaviour. That logic should be shared, so both plug-in formats report identical readouts instead of each keeping its own copy.

Right now Lv2Meter::run cuts each block into pieces that end on a readout boundary, so every readout is exact. The readout length comes from FramesPerReadout, which clamps the sample rate and falls back to 44100 when the rate is not finite. processPiece then calls ProcessFloat on offset pointers, takes the unshown measurements, and updates readoutPeak, recentPeak and largestPeak. The unsent totals for the notify message are updated in that same step. All of this state lives in the LV2 class, so CLAP would have to copy it. I am moving the chunking and peak bookkeeping into a MeterReadouts object. It is built from the sample rate and cleared in forgetMeasurements. Its process call returns the measured totals, so the LV2 class keeps only the notify accumulation. readouts becomes sized by kReadoutCount.

Splitting at a readout boundary has to behave exactly as before. That covers blocks longer than one readout, blocks of a single frame, and non-finite sample rates. forgetMeasurements must still reset partial readouts. Because this runs on the audio thread, the shared object cannot allocate or lock. I will check the existing allocation test for the LV2 plug-in, and the CLAP version of that test. writeReadouts must now read its values from MeterReadouts. A test should check that recent and largest peaks come out the same for different block sizes.